Converting spectrum channels does more work per event than it needs. Each single or group spectrum copies the channel name into a local buffer to build its comment, and the comment's length is then measured again. Fetching a spectrum's data pointer works out the sub-block's data structure type twice. These conversions run for every channel of every event, so the waste adds up. I want this redundant work removed while the output stays exactly the same. Comments must still hold at most the first 79 characters of the name, and tests should pin that down.

Today `convert_single_spectrum` and `convert_group_spectrum` each declare a `char comment[SHORT_COMMENT_CHARS + 1]` and call `copy_text` to put the first 79 characters of `b.name` into it. `store_spectrum` then runs `std::strlen` over that buffer to set `comment_len`. Most channel names are far shorter than 79 characters, so the copy usually duplicates bytes that already sit in the block. The setter copies the comment anyway, so nothing gains from holding a private copy.

I will bound the name with `strnlen(b.name, SHORT_COMMENT_CHARS + 1)`. If the result is at most `SHORT_COMMENT_CHARS`, the name is used where it lies and its length is already known. Only a longer name is cut into a local room through `copy_text`, with the length set to `SHORT_COMMENT_CHARS`. I keep the existing copy routine for that rare case rather than writing a new truncation. `store_spectrum` will take the comment as `const char*` together with its length, so it no longer measures the text. The record's `comment_val` field is not const, so a `const_cast` is needed there; the setter only reads it. The multi-spectrum path builds its own per-sub-channel comment, so it keeps passing `std::strlen(comment)` for now.

A separate redundancy sits in `get_pointer_to_data_2010`. It switches on `get_data_structure_type(view.data_type())` and then calls `locate_spect_channel`, which computes the same value again. I will make `locate_spect_channel` take the kind as a parameter. `get_spect_params_for_data_type_2010` has no kind at hand, so it will compute it at its call site. The header declaration changes to match, and every other caller of `locate_spect_channel` in the project still needs a look.

The edge cases sit at the boundary. A name of exactly 79 characters gives a `strnlen` of 79, so it is used in place with a length of 79 and `comment_len` 80. A name of 80 or more characters hits the cap and must come out as its first 79 characters with the same `comment_len`. That matches what `copy_text` produced before, and a test must hold it to that. Group spectra go through the same path and their data must still arrive intact.

The first test therefore adds three channels: one with a name of exactly 79 'E's, one with 79 'L's plus "TAIL", and a group spectrum whose name is "G" followed by that longer name. It checks each comment text, a `comment_len` of 80, and the group data. The second test covers record reuse at store depth 1, since the pointer-in-place comment and the exact-length path meet there. Spectra of lengths 1000, 3, 0 and 2500 go into the same entry in turn, and the test checks the data, `s_start` and `status` each time.

In the same test, channel "M" alternates between a multi spectrum, whose comment is "M_X", and a single spectrum, whose comment is "M". The test asserts that the comment and data follow each event. It also records that `spectrum_count()` stays at 4 because the entry is reused without a reset. I pin that down as current behaviour so any later change to it shows up, not because this work sets out to keep it.